Computing the Sun's azimuth and elevation for one instant costs about twice what it should. The routine builds the full record, which includes a second evaluation one hour later that is used only for the hourly speeds. Azimuth and elevation never use those speeds. The extra evaluation also makes the call fail during the last hour of year 9999, because the hour-later time is out of range. I want the Sun's place at an instant to come from a single evaluation. It must be bit-for-bit identical to the full record's place fields, with the speeds left at zero.

`calcul_SUN_AZ_Elevation` calls `GetEphemSunBasic` and keeps only `Topocentric_Azimuth` and `Topocentric_Altitude`. `GetEphemSunBasic` returns a record with `Speed_RA` and `Speed_DEC`. Those are probably filled by running the engine a second time at `DateTime` plus one hour and differencing. That second run affects only the speeds. The place at `Date_UT` should not depend on it. So the az/el path pays for a full second ephemeris evaluation, nutation series included, and throws nothing but waste. Near the top of the `TDateTime` range the hour-later date is also invalid, and `GetEphemSunBasic` raises `EConvertError` even though the instant itself is fine.

One option is a flag on `GetEphemSunBasic` to skip the speeds. But then every caller has to think about the flag, and the two paths drift apart inside one function. I prefer a separate small entry point, `GetEphemSunAt`. It builds a `TEphemeridsObj`, initialises it with the altitude, `kStandardTemperatureC`, `kStandardPressureMb`, latitude and longitude, runs `InitOrbit_Earth_Ephemerids_Engine(DateTime)` and returns `ComputeSunParameters(DateTime)`. This has to be exactly the first half of what `GetEphemSunBasic` does, with the same standard temperature and pressure, so that the fields come out identical rather than merely close. I still need to check `GetEphemSunBasic` to confirm it uses those same constants and the same call order. `calcul_SUN_AZ_Elevation` then switches to the new function, with a comment saying why the hour-later step is not made. I also want a benchmark of `GetEphemSunBasic` beside the existing az/el one, so the cost of the two evaluations is visible.

The test should pin down exact equality, not tolerance, for every place field. That covers `Julian_Day`, apparent longitude, geocentric RA/Dec, sidereal time, the refraction terms, the topocentric values now and at J2000 with and without refraction, the approximate transit, and `rises_set_Id`. `rises_approx` may be NaN in both records, so that comparison must accept NaN on both sides. The speeds must be exactly zero in the single-evaluation record and `Speed_DEC` must be non-zero in the full one, which shows the two results really differ where they should. `calcul_SUN_AZ_Elevation` must return exactly the new record's azimuth and altitude.

For dates, I'll use the existing reference plus a spread: a midnight, an early date, a negative serial date, and 2958465.99 in the last hour of 9999. At that last date the full record must throw `EConvertError` while the single evaluation returns a non-NaN altitude. That proves the hour-later step alone was the out-of-range one.